A repeating scheduled request should keep its cadence: each next run is due one interval after the previous run was due, not one interval after that run finished. Otherwise a callback that takes most of its interval runs at roughly twice the period. Nothing pins this down today, so a regression could slip through.

The existing scheduler tests check that a repeating request runs until cancelled and that a callback may cancel itself. None of them checks where the next due time is measured from. I still need to read the rescheduling code in the scheduler to confirm it adds the interval to the previous due time rather than to "now" after the callback returns. Either way, the behaviour should be fixed by a test. The clearest case is a callback that sleeps for the whole interval. With a 0 initial delay and a 300 ms interval, correct scheduling starts runs about 300 ms apart. Measuring from the end of each run would make the gap about 600 ms.

The test records the steady_clock start of each run in a vector under a mutex and posts a semaphore on the fifth start. It waits with kPatienceMs, cancels, then compares starts[4] − starts[0] against 4 × 450 ms. That bound sits between the correct ~1200 ms and the drifting ~2400 ms, with room for slow machines. A run may still be in progress when Cancel returns, or a sixth start may be recorded. So I read the vector under the same lock and only use the first five entries.